When the default sound output is something worn, like a Bluetooth or USB headset, headphones or a hands-free set, the alarm plays only there. A person asleep with the headset off or across the room may not hear it. The alarm should also sound through the computer's own speaker in that case, but only then. It must not add a second output when the default already is the speaker, a Bluetooth speaker, or headphones in the laptop's jack. It must also not add one when no real speaker port exists, and it must never change which port the card has active.

Today the alarm pipeline builds one pulsesink and hands it to the default output. An output error is recognised by checking whether the failing element is that one sink or lives inside it. Nothing looks at what the default output actually is. So a headset that is the default gets the alarm alone, and the alarm's whole purpose depends on the user wearing it.

The pipeline needs an optional second sink. Its setup (buffer and latency times, client name, no clock sync, the stream properties) should move into a shared helper so both sinks are configured identically. build takes the name of the second output, and the error handler treats a failure from either sink as an output failure. The harder part is deciding which output that second one should be. That decision has to be testable without a sound server, so I am putting it in a small pure piece, OutputChoice. It takes the default's name and a list of outputs, each described by name, device.form_factor, device.bus and active port, and returns a name or an empty string.

The rule has two halves, and both must hold. First, the default must be worn: form factor headset, headphone or handsfree, on a device of its own, meaning bus bluetooth or usb. A headset reported on pci is probably just the onboard codec and gets nothing added. A Bluetooth "speaker" is already audible, so it is excluded. Second, some other output's active port must be the speaker port, analog-output-speaker. That holds whether the device calls itself internal or leaves the form factor empty, as a plain card does. I match on the active port rather than the form factor because an internal card whose active port is analog-output-headphones is headphones in the laptop jack. Switching it to the speaker port would override the user's choice, and the port is kept as it is. For the same reason a USB device with form factor "speaker" but no speaker port is not picked. An HDMI port is not picked either. If the default's name is not in the list at all, nothing is added.

Among the edge cases: a second worn device must not be taken as the speaker, and the laptop's own default output must not get a duplicate of itself. The code that calls build still needs a look so that it gathers these properties from the sound server and passes the result through.

The test lives with the player's tests as a data-driven table over secondOutput("d", outputs). Each row names a situation, such as Bluetooth headset with laptop speaker, USB headphones with a card's speaker port, hands-free, headphones in the jack, a headphone-port "speaker", a Bluetooth speaker, two headsets, HDMI only, a headset on pci, and an unknown default. Each row gives the expected name, or an empty string for none. The Output type needs Q_DECLARE_METATYPE so a std::vector of it can be a QTest column.